Linear interpolation in a table that has a repeated abscissa (a step) can return a value from the wrong side of the step. This happens for an x just beside the step when the previous lookup remembered an interval across it. The result should depend only on x, not on earlier calls. It should hold for rising and falling tables and for both the float and double routines.

Terpol picks an interval index b from a remembered or nearest position. It then walks b down only while the decrement loop's condition holds. That condition treats an interval as containing x when x lies between its ends. At a step, xa(b) equals xa(b+1), so an x just below a step of 2 can end up in the interval lying past the step. The line through that interval's endpoints then extends x onto the wrong y, for example giving something near 30 instead of 19.999.

I want to normalise b afterwards with a direction-aware "before" test: step down while x is before xa(b), and step up while x is not before xa(b+1) and not equal to it. Keeping x == xa(b+1) in the lower interval leaves the existing exact-hit-at-step behaviour alone. I also clamp to keep b within 1..n-1. The new test checks 1.9999 and 2.0001 after various earlier queries (beyond, before, at, and outside the table) in rising and falling tables, for TERPOL and DTERPOL. DTERPOL probably shares this code, but I still need to check that.